The program that builds fixtures for checking the web test output only ever builds one kind of set. It makes a single set and then rebuilds the same test under names of several lengths. None of this covers every choice page and statement page the style offers. As a result, whatever reads made.json cannot check how each page kind comes out in the built web test. I want a second set built alongside the first, with one question of each choice and statement kind, each question answered. The built web test should go in its own folder, and made.json should record that folder, the names the script was given, and each page's template ids.

Right now main builds one set: Quiz.mvs, the Test.htm start page with Testres, the Test.mvb bank and the renamed builds. It then writes made.json with the question pages' template ids, the script's given names, what the bank reader found, and a "renamed" array. Every question in that set comes from whichever page types the first set uses. Probably that is not all seven of the style's kinds, so the checker on the other side has nothing for the remaining page kinds.

My plan is to call tessel.newSet() after the renamed builds and fill the details page through sets.testChange, failing if a control does not store its value. Then I loop over types 0 to 6. For type 0 I reuse the set's first question by setting sets.currentQuestion to 1. For every later type I call sets.newQuestion and require it to return type + 1, otherwise a question is missing. Types below 3 are choice pages with type + 2 rows, so two to four. The rest are statement pages with type − 2 rows, so one to four. Choice questions get the last Select button, Select(rows − 1), so the last choice is right. Statement rows get tf values alternating "1" and "0" starting from true. Each page's ids come from templateIds(style, type), reused from the first set rather than written a second time.

The build reuses the existing dialog stubs. The file names point into a Kinds folder, which I create first. One "no" answer covers the prompt the builder raises, presumably about saving the set, though that needs a check. After CreateWebPagesCall I require Kinds/Testres/control.htm to exist, so a silent failure to build is caught here and not in the checker.

The made.json entry "kinds" holds the folder name, givenNames(names) and the pages array. The header comment must describe the second set and its entry. Whatever consumes made.json should then check that each page renders its kind's rows and that the recorded answers (last choice, alternating statements) come through. Because the second set is built after the renamed tests, I need to confirm that `names` reflects the second build and not an earlier one.